When hosting, joining or looking for a network session fails, the player gets only a bare error code and no reason such as a port that cannot be opened. The multiplayer screens should be able to show the transport's reason, and nothing stale after a later attempt succeeds.

Today NetSession::Host, Join and EnumSessions ask the transport for an error string, then throw it away and return only kNetErrGeneric or kNetErrNoSessions. The reason exists but never reaches the screens. I plan to keep the last failure's text in the session, set it on each failing path, and clear it on each success. Callers read it through a const accessor and can fetch it after getting an error code. Changing the return codes to carry text would touch every caller, so I am not doing that. A bad address in EnumSessions fails before the transport is ever called. For that case I write my own message about the port needing to be from 1 to 65535. The early-return paths, such as a bad session index in Join, probably leave the old text in place, and that path still needs a look.

The header also has to declare the session's new link overrides. WaitForFrameUs lets lockstep wait in microseconds, and PlayerName passes through to the transport. A test should check three things. A failed Host or Join leaves a non-empty reason. A failed search with a bad port gives the port text. A success afterwards empties the reason.